Two test sources, the fuzz check here and a reader test, each carry their own copy of the reference JSON read built on the library's callback parser. The copies have already drifted: one throws a private exception type and the other a plain runtime_error. Both should use one shared reference, so the bounded reader is checked against exactly the same oracle everywhere.

Today this fuzz check defines callback_parse locally. It runs Json::parse with a callback that throws once depth goes past limits.max_depth. At depth 1 it drops keys that are not in limits.top_keys when that list is non-empty, and it throws on a repeated key when unique_top_keys is set. Any exception becomes mirvek::fail(e.what()). The reader test has almost the same function, but it throws a local Refused type. Both copies end in a catch of std::exception, so the messages and outcomes probably match. Even so, two copies can drift apart, and a fix made to one would not reach the other.

I'll move the function into a shared test-support header and bring it into each file with a using-declaration of mirvek::testing::callback_parse. That keeps every call site as it is. The shared copy has to keep the same error texts, "nesting too deep" and the duplicate-field message, because outcome() compares the "error …" strings.

I still need to check that the fuzz and test targets can see the support directory on their include path. Once callback_parse leaves this file, the includes it alone needed may be unused and worth dropping. The existing fuzz and reader tests should pass unchanged.